The workbook importer and the Access importer each carry their own copy of the same routine: create the SQLite table from column definitions, prepare an INSERT with one placeholder per column, then step through the rows. The two copies already differ slightly; only the Access one skips the insert when a table has no columns. Both free the prepared statement only on a failed step or at the end, so an exception raised while binding a row leaves it unreleased. I want one shared way of creating and filling a table, used by both importers, that always releases the statement.

Today CopySheet builds a list of column definitions and a parallel list of "?" marks, runs CREATE TABLE through ExecSqlite, prepares the INSERT, and loops r from 2 to book.rowCount(), binding each cell as NULL, double or text before calling sqlite3_step and sqlite3_reset. It calls sqlite3_finalize by hand in two places, when a step does not return SQLITE_DONE and after the loop. Anything that throws between those points, for example a fault while reading or converting a cell, skips finalization. CopyTable in the Access importer repeats the same pattern almost line for line but returns early when count is 0.

I plan to move the create, prepare, step and reset loop into one helper next to ExecSqlite. The helper owns the statement through a unique_ptr whose deleter is sqlite3_finalize, so any exit path releases it. It returns before preparing when the definitions list is empty. It takes a callback that binds the next row and returns false once no rows are left. I prefer this over an iterator or a row-vector interface because each importer binds values its own way: the Access code calls Bind with its column buffers, and the sheet code switches on cell kind. A callback keeps that logic where it already lives. In CopySheet the callback keeps a row counter that starts at 1 and is incremented before the bounds check, so it still visits rows 2 through rowCount and skips the header row. The marks list then goes away, and CopyTable gets the same treatment.

Tests should check that a sheet imports every data row but not the header row, and that a sheet with only a header row produces an empty table. They should also check that a failing step still surfaces as a zz::Exception carrying SQLite's message, and that an Access table still gets all its rows.